The tree-removal helper can throw when an entry disappears while it walks the tree to give write permission back to read-only entries. Cleanup should never abort that way. The walk should simply stop, and the final removal should still be attempted.

RemoveTree first tries remove_all with an error_code and returns if that works. Otherwise it walks the tree with a recursive_directory_iterator, adds owner_write to each entry, then calls remove_all again. The iterator is constructed with ec, but the range-for advances it with the throwing operator++. So if an entry goes away mid-walk, for example because the first remove_all deleted part of the tree or something else touched it, a filesystem_error escapes instead of being absorbed. Folders now probably hold nested revision subfolders, which makes this more likely to matter.

I could wrap the loop in try/catch, but the error_code constructor already points to the non-throwing style. I'll drive the iterator by hand with increment(ec) and stop when ec is set. A permissions failure sets ec too, but the following increment(ec) overwrites it, so only a construction or increment error ends the walk. Either way the last remove_all still runs. A test should build a tree with read-only nested entries and check that it is removed without an exception.